The test APhotoThatRunsOutOfMemoryFailsAlone is meant to show that one oversized photo fails on its own while the other photos in the folder are still geotagged. Its address-space limit is tight enough that the other photos could run short of memory as well. The limit needs enough headroom that only the big file fails.

Right now the test writes a JPEG start marker into "a huge.jpg" and grows the file to 3 GiB of holes with resize_file. It then runs the CLI's geotag command under bash with `ulimit -v 2097152`, which is 2 GiB of virtual address space. The intent is that reading the whole file overruns the limit. The trouble is that the CLI may allocate a good share of the 2 GiB before the big read actually fails, and the runtime and libraries take their own part too. Whatever is left may not cover the normal photos, so they could fail as well and the test would no longer show that the failure stays with one file.

I plan to raise the cap to 3 GiB (`ulimit -v 3145728`) and grow the sparse file to 4 GiB. The file stays larger than the limit, so reading it whole still has to fail. The higher cap leaves room for the other photos no matter how much the big one holds before it dies. Because the file is all holes it still takes no real disk space. I'll update the comment to state the new sizes and the reason for them. The test's checks on the output should still pin down that only the huge photo fails and the rest succeed; those checks probably need a look, but I don't expect them to change.